The C++ sources are not laid out consistently. Constructor initializer lists sit on one line in some places. Continuation lines use an eight-space hanging indent in some places and four in others. Long failure messages run past a reasonable line width, and class braces sit on the class line. Diffs in review are noisy because each author's editor reflows code differently. We want a single agreed format applied across the sources, with no change in behaviour, so that later changes show only real edits.

Right now the autostart code formats things by hand. The XdgAutostart constructor puts both initializers on one line. The ternary in filePath continues with a deeper eight-space indent, and the failure returns in enable and disable put the whole QStringLiteral(...).arg(...) call on one long line. The other sources have the same drift: RegistryAutostart and Fetch keep the opening brace on the class line, and KeyValueStore has an inline empty constructor body. I don't want to fix these one at a time. The clean route is one project-wide formatter configuration, run over every source together, so the style stays reproducible from then on.

The style I'm settling on puts initializers one per line with a leading comma and continuations at four spaces. Long calls break after the opening parenthesis, class braces go on their own line, and short template heads stay on one line. I'll apply it mechanically rather than touching up only the worst spots, because a partial pass would leave the same inconsistency behind. The one place to be careful is the string literals. Reflowing must only move whole tokens and must never split or alter message text such as "cannot write %1: %2", since callers and tests may compare those messages exactly. The include block in the fetch code loses its blank line. That probably doesn't matter, but include grouping still deserves a look.

Nothing here should change behaviour, so the check is simply that everything still builds and the existing tests still pass unchanged. In particular, the tests covering autostart file paths, desktop file contents and the error strings should keep passing. Running the formatter a second time should produce no further changes.